When the program closes, the state files (the USB address, the control EVM settings, the main settings) can fail to be written, and nobody is told, so the session's changes are silently lost. The user should get one message naming every file that failed, each with the system's reason. Also, a second unparsable settings file should not overwrite an earlier set-aside copy.

Today MainUnload calls WriteUsbAddressFile and WriteControlEvmSettings and drops their results, and it passes StoreSettings an error code named `ignored`. Neither writer can report why it failed, because both call WriteFileAtomically without an error code. I give each writer an optional `std::error_code*` that defaults to null. That way existing callers such as EvalControlUnload still compile unchanged, and the unload can collect (path, reason) pairs and show them in a single MessageBox instead of one per file. A write that fails with no reason still has to be listed, so I fall back to io_error. StoreSettings always renamed garbled settings to "NAME.bad", which can overwrite an earlier copy. I add the clock time, and a counter after that, whenever that name is taken.

Tests should cover two cases. First, turn both the address path and the control path into directories; the result should be exactly one message equal to UnstoredStateMessage with is_a_directory for both. Second, when an earlier ".bad" file exists, it should be kept and the new one should land under the time-stamped name.